When a receiving process is stopped or frozen, posting to its windows loses messages. Once its window socket fills, PostMessage simply fails, and the sender skips that receiver from then on. A server that broadcasts notices to its clients therefore leaves a stopped client with gaps when it resumes. Posts to a receiver that is not running should instead be held by the sender, up to what a message queue holds, and delivered in order once it runs again. If the receiver is killed meanwhile, its windows should read as gone and further posts should fail.

Today sendToWindow rings the window's bell when the socket is full and waits up to RoomWaitNs for the receiver thread to make room. If the whole wait passes, the address goes into StalledReceivers, a small lock-free hash table, and later posts to it fail at once until one gets through. The result is that a stopped receiver accepts exactly kernelDatagramQueue() posts and refuses everything after that. Resuming it doesn't recover the refused ones. The server test shows the damage: the stopped client only gets "at least one" notice, and its sequence is not checked.

I want the refused posts to wait in the sending process instead of failing. That means a per-process outbox that keeps, per receiver, the first post to time out and the posts that follow it, bounded by a limit the test can read (Outbox::HeldLimit, "what a queue holds"). Its job is to flush them in order when the receiver runs again. Just remembering stalled receivers can't do that, so StalledReceivers goes away. The outbox needs to ring bells itself, so ringBell leaves the anonymous namespace and gets a declaration beside sendToWindow. The header comment and the RoomWaitNs comment also need to say that the posts now wait in the Outbox.

Ordering is the main edge case. Once anything is held for a receiver, a new post to it must queue behind the held ones, not go straight to the socket, or the order breaks. When the outbox drains, posts have to go direct again. Death is the other edge: if the receiver is killed while posts are held, IsWindow must turn false and PostMessage must fail, so held posts to a vanished name have to be dropped rather than kept forever.

The receiver test should pin down several things. A stopped receiver accepts kernelDatagramQueue() plus HeldLimit posts and refuses the next one. After SIGCONT it gets exactly those, numbered in order. A post made afterwards arrives on its own. The killed-window test should run both running and stopped, the stopped one with more posts than the socket holds. The server test should check that the stopped client sees every notice once, in order, with status no older than the notice.